A line's reduction for drawing (the points kept per pixel column, the gaps, the extent, and the count of what a legend box would hide) is stored inside the Line2D itself, and it keeps only the mapping it last met. Because of this, legend placement has to find the lines in the plot and prepare them for the reference and device views before it picks a spot. Tests also need separate line objects for each projection. The work a save does once before painting should be held by the save for its whole run, not by the artists. Any artist should be able to prepare it, and results should match working it out fresh.

Today Line2D carries its reduction as hidden state. devicePieces(proj, area, dpi, joined) reduces on demand, and prepare(ref, dev) or Line2D::prepareAll(lines, ref, ctx) reduces for the legend's reference view and the device view in one walk. After that, overlap and deviceExtent read what is kept. The legend code in placeLegend collects lines with a dynamic_cast so it can call prepareAll before Best placement. A test comment admits the weakness: a line keeps its reduction only for the mapping it last met, so comparing two projections needs two Line2D objects.

The underlying problem is that a const, possibly shared artist holds per-view results. The legend has to know that lines in particular need preparing, and nothing ties those results to the lifetime of one save. I want the save to own them. The figure gets a Prepared value holding an ArtistCache and the axes layouts. Figure::prepare asks every plot area to prepare its artists before laying them out. DrawContext and FigureContext carry a pointer to the cache. With a null pointer, an artist works everything out afresh, and paint, contentBox and outputRect called outside a save pass an unprepared, empty cache of their own.

The reduction itself becomes a plain function: reduceLine over linePoints(x, y), a LineStyle and a list of LineView entries. Each LineView gives a projection, an area, a dpi and whether narrow gaps are joined. It returns one ReducedLine per view, with its pieces, its bounds and countIn for a box. A line's prepare(dev, &ref) puts into the cache what the reference counts and what the device draws, and overlap and deviceExtent read it back. I prefer this to keeping prepareAll and its dynamic_cast, or a mutable member cache, because those keep the "last mapping wins" behaviour and leave the legend special-casing one artist type. The legend then only calls placement(ref, order, fit) and builds its reference context from a shared referenceView helper.

The edge cases sit in the views. The counted view does not join narrow gaps, since a legend sees every gap as a break, while the drawn view does join them. The same projection can be asked for both, and reference and device can differ in scale and dpi. Markers change what is counted. A projection that does not expose axis scales falls back to mapping every point alone, and its sorted and unsorted paths must still agree. Strip painting should give the same image whether a line reads the cache or works it out afresh.

The tests in this file move off devicePieces onto the free function, through small reducedFor and piecesOf helpers. The two-view test becomes a four-view one: reference and device, each counted and drawn. Each view's pieces, bounds and countIn from one walk must equal reducing for that view alone, with and without markers.

The test then prepares a Line2D for a save. Through a cached context, its overlap and deviceExtent must match a fresh context without a cache. The device extent must equal the drawn device view's bounds, and the reference overlap must equal the counted reference view's count. The sorted-versus-point-by-point test prepares through a cache and paints from it, and drawnInStrips gains an optional cache argument for that.